Several test files for the chart checker each carry their own copies of the same helpers: builders for long or faulty charts, the expected checker logs that go with them, and the boilerplate for naming parameterised cases. The copies are drifting apart in name and shape, so the same good chart has different names in different files. I want these helpers defined once and shared by every test that needs them. In the check-session test I also want to remove redundant fields from the case table. The tests must still check exactly what they check today.

The check-session test builds its own long chart and expected log. `longChart` writes 20000 measures, and every tenth one has 7 rows instead of 4. `longChartLog` builds the matching "Problem note detected at beat" lines every 40 beats up to 80000. The check-run and scratch-file tests each define similar things: `okLog`, `problemLog`, `rows`, `goodChart`, `goodLog`. Every file also repeats `using test::PrintTo` and writes `test::` in front of `TempFolder` and `contents`. I plan to move the chart and log builders into one support header next to the temp-folder support. Each test file then includes it and pulls in the `test` namespace with a using-directive.

I keep `using test::PrintTo` alongside that directive and add a comment saying it is there for argument-dependent lookup from GoogleTest. Otherwise a later cleanup would probably drop it as redundant. Whether the using-directive alone would be enough for GoogleTest's printer is something I would rather not rely on.

The session case table has a problem of its own. Each `SessionCase` carries a `pumps` flag. In every row that flag is true exactly when the interval is 0ms and false for the 1h row, so it only restates the interval. I will drop the field and compute `pumps` inside the test as `c.interval == 0ms`. I will also write the convention above the struct: an interval of 0 pumps at every chance, and one of an hour never pumps within the run. The risk is a future case with a small but non-zero interval, where "pumps or not" depends on timing. The comment at least makes the assumption visible to whoever adds such a case. I also considered keeping the flag and asserting that it agrees with the interval. That keeps the duplication and adds a check, so deriving it is simpler.

There are smaller tidy-ups in the same file. The action signature `void(*)(CheckSession &, const std::string &)` is spelled out five times, so a local `Chart` alias for `const std::string &` shortens every lambda. The empty `CheckSessionTest` class becomes a type alias of `testing::TestWithParam<SessionCase>`. The two `TempFolder` declarations merge into one line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` just returns `info.param.name`, and other suites need the same thing. So a shared name function should probably live in the support code, and the instantiation passes it by name. It has to work for any case struct with a `name` member.

The other test files change along with this one. The check-run test loses its local `okLog`, `incorrectLog`, `problemLog` and `rows` in favour of the shared versions. The scratch-file test switches from `goodChart` to a shared `okChart`. The track test drops its `song` and the chart half of `manyMeasures`, leaving only an events builder. I need to confirm that the shared definitions give exactly the same text, including the CRLF line ends. The expected logs are compared byte for byte, and a missing "\r" anywhere would break every test that uses them.

No new test is needed. The existing ones must pass unchanged. The parameter names must stay the same: PumpsByTheClock, NoPumpWithinTheInterval, NestedCheckRefused and the three abandoning cases. The pump and scratch-file expectations must still follow the interval: pumps seen and a scratch file seen only for the 0ms cases. For the runs that are not abandoned, the batching bound `pumps ? log size / 100 : 3` must still hold.